The fast packing loop spends too much time per block. For every block it emits, it runs a fresh wide comparison over the next 32 units just to learn where that block ends, and the next block immediately repeats nearly the same work over overlapping data. On inputs made of many short repeat and literal blocks, this per-block comparison dominates. I want the packer to find block ends more cheaply, with output that stays byte-for-byte identical for every unit size, including inputs long enough to span many blocks and blocks longer than the 32-unit window.

Today packUnits computes `detail::equalNeighbours<U>(in + i * U)` for every block. That gives a 32-bit mask whose bit t says whether unit i + t equals unit i + t + 1. The loop XORs the mask with a flip derived from bit 0, takes trailing zeros as the span, and falls back to `longSpan` when all 32 bits agree. The result is correct, but each block pays for one full wide comparison. Consecutive blocks overlap heavily, so most of those comparisons redo work that was just done.

The fix is to compute the neighbour bits once, ahead of time, over a stretch of input. I'll keep them in a small helper class holding an array of 32-bit words, where word k is `equalNeighbours` at unit start + 32k. Looking up the bits for block i then becomes one unaligned 8-byte load at byte offset (i − start)/8, shifted right by the remainder. After a shift of at most 7, only 57 of the 64 bits are trustworthy, so I'll treat a span of 57 or more as undecided and hand it to `longSpan`. `longSpan` begins at t = 32, and 57 is past 32, so it still gives the right answer. Its comment needs rewording, because it is no longer reached only when a 32-unit window fails to end the block. When no bit flips at all, I'll set the span to 64 so it falls into that same path. This needs a 64-bit trailing-zeros helper, and I have to check whether `detail` already provides one.

I'm not keeping a rolling 32-bit mask and shifting it between blocks. That would make refills depend on how far each block advanced, and the branch would be unpredictable. Filling fixed stretches of 4096 units is simple and vectorises well. The loop refills whenever i reaches `covered`, taking min(4096, fastEnd − i) units. Since i only grows, `covered` can stay alive across the outer `for (;;)` iterations that the progress limit introduces.

The bounds need careful checking. A fill of `units` units computes (units + 63)/32 + 1 words. For the largest offset, units − 1, the bits needed reach unit units + 56, which lies in an already-filled word, so stale words from a longer earlier fill are never trusted. With units = 4096 that comes to 130 words. The array holds kUnits/32 + 4 = 132, so the 8-byte read at byte offset 511 stays inside it. The fill reads input up to start + units + 64 units plus 31 bytes, because each `equalNeighbours` call reads 33 units. start + units is at most fastEnd = n − kTailUnits, so I still need to confirm that kTailUnits covers that overrun. The old code only read about 32 units past i.

The mask trick for `bytes` no longer has a `flip` variable. It will use 0 − repeat and repeat − 1 directly, which keeps the selection branch-free. The count is still capped at kMaxBlock, and the 32-byte memcpy of the block head is unchanged.

Tests must pin behaviour across stretch boundaries. That means blocks that start just before a refill and extend past `covered`, and inputs that need several refills. The existing shaped inputs are all short, so I'll make the last seed produce 9001 units, enough for more than two stretches, and check that packed output still matches the reference and round-trips for each unit size. Long runs that reach `longSpan` through the 57-bit threshold, rather than the old 32-bit one, should be covered as well.